Older game scripts build labels through cc.LabelTTF and cc.LabelBMFont, and the engine no longer offers them to Lua. Those scripts also pass whole text definitions: they create a label from a definition table with cc.LabelTTF:createWithFontDefinition, and read one back with getTextDefinition to check font size, stroke and shadow. Today the generic binding layer can neither take a font definition table as a call argument nor return one as a result. I want both directions to work, so the old label methods can be bound like any other method. A missing font name should fall back to a sensible default.

The generic binding layer reads each parameter into a storage type picked by ArgumentStorage, then hands it to the bound call. Results go back through the matching pushResult overloads. Strings already have their own storage: any string parameter is held as a TextArgument, a view into the Lua string. Vec2, Vec3, Size, Color3B, BlendFunc and others read and push through the luaconv helpers. engine::FontDefinition has no overload in either direction. Any method that takes or returns one, such as the old LabelTTF's createWithFontDefinition, setTextDefinition or getTextDefinition, cannot go through this path.

Pushing is the easy half: I add a pushResult overload for FontDefinition that calls luaconv_push_font_definition and returns one value. Reading needs more thought. The obvious route is to store an engine::FontDefinition directly, but its font name is an owning string. Every other string parameter deliberately avoids owning storage by using TextArgument, probably because a Lua error raised during later reads or the call would skip destructors. I follow that pattern. A FontDefinitionArgument holds the font name as a TextArgument and every other field as a plain value: size, both alignments, dimensions, fill colour, alpha, shadow and stroke. It converts to engine::FontDefinition only when the call is made. An ArgumentStorage specialisation, keyed on the cv-ref-stripped type, selects it, so both by-value and const-reference parameters are covered.

The reader first requires a table and lets luaconv_read_font_definition do the real work. It copies every field except the name out of a scoped temporary. It then fetches fontName itself and points the view at the table's own string, which stays alive because the table stays in its argument slot for the whole call. The type check is exactly LUA_TSTRING, so a number is not coerced. lua_tolstring would otherwise turn it into a string in place. For anything else, including a missing field, the name falls back to a static "Arial". I still need to check that this matches the default luaconv_read_font_definition itself uses, so that both paths agree. The field lookup pushes onto the stack only after reading the table at the index, so this does not rely on the index being absolute. The value is popped again, and out is written only once the read succeeds.

Beyond this header, the deprecated label classes need their binding rows. Those rows must be registered in register_deprecated_classes and in the generated module order. LabelBMFont and LabelTTF also need entries in the engine class type map so that they come back as cc.LabelTTF and cc.LabelBMFont.

Tests should check two directions. cc.LabelTTF:createWithFontDefinition('x', {fontName = 'Sans', fontSize = 18}) must give back Sans, 18 and the text. After enableStroke and enableShadow, getTextDefinition must report the stroke flag, size and colour and the shadow flag and offset. It must also keep the font size, and the flags must turn false again after disableStroke and disableShadow.